On Windows, opening a serial port in qelmor relies on the driver to refuse a second open. Some COM drivers, and Wine, do not refuse it, so two qelmor instances can end up holding the same port and garbling each other's traffic. A second instance should report the port as busy, the way flock already prevents this on POSIX. Also, if the user names an ordinary file instead of a device, qelmor currently opens it and treats it as a port. That should be refused before anything is written to it.

Today the open path in Win32SerialDevice checks that the path exists, then calls CreateFileW with a share mode of 0. The comment there assumes this keeps out both other programs and a second qelmor. That only holds when the driver enforces exclusive access, and not every COM driver does. Wine does not either. Nothing else stops two of our own processes from sharing a port. CreateFileW also opens any existing file, so a mistyped path pointing at a regular file gets PurgeComm, timeouts and then our writes.

For mutual exclusion between qelmor instances I want something that plays the role flock plays on POSIX and needs no cooperation from the driver. A named mutex in the Local\ namespace fits. I create it before CreateFileW. If CreateMutexW fails, I map its last error through OpenErrorOfLastError. If it succeeds but GetLastError reports ERROR_ALREADY_EXISTS, another instance holds the port, so I close my handle and report OpenError::Busy. I call SetLastError(ERROR_SUCCESS) first so a leftover error cannot look like ERROR_ALREADY_EXISTS. The only thing that matters is whether the object already exists, which is why I don't use ownership or WaitForSingleObject. The name comes from the path, so it has to be normalized. Device names ignore case, so I fold a–z to upper case. Backslash is not allowed in an object name, so it becomes '/'. I chose this over a lock file, because a lock file would leave debris after a crash, while a kernel object disappears with the last handle.

Every failure after the mutex exists must close it: a failed CreateFileW, and the new check that GetFileType returns FILE_TYPE_CHAR. Anything else is closed and reported as OpenError::Other. On success the handle is stored in a new port_lock member, and the close path releases it after the port handle. The driver comment changes to say that share mode 0 now guards only against other programs.

Tests should pin down several things. A second open of the same path, even with different letter case or slashes, fails with Busy. Closing the first instance frees the port again. Opening a regular file fails with Other and leaves no lock behind, so a following open of a real port is not blocked.